Plots only have linear axes today. Data that spans several orders of magnitude, such as frequency responses or error curves, gets squashed near zero. Users want to make either axis logarithmic per plot. Zooming, fitting, ticks, markers and the mouse tracker should keep working in values the user understands.

In this internal state header, PlotState holds a PlotView whose ranges are implicitly plain values. LineCache keys cached data on a data id plus its LineSource, and it keeps the extents of that data. Once an axis can be logarithmic, the view's ranges become axis positions (log10 of the values). So PlotState has to record which Scale each of x and y was in, for the ranges to mean anything. I keep it as a two-element array defaulting to Linear, matching the Context's scales. If a plot switches scale, the stored view is probably stale and needs a reset to defaultRange. That logic belongs in the implementation file.

Cached extents are computed in positions, so a cache kept while an axis was log can't be reused after the scale changes. I add a logAxes field as an AxisSet bitmask and compare it alongside dataId and source. The tracker's stored values stay as values, not positions. That way labels don't need converting back, and I note this in the comment. Tests should check that a scale switch invalidates the cache and resets the view, and that non-positive data on a log axis is skipped.